The "not a number" warning is defined twice: once for the pager password entry and once for the frequency box. The two copies can drift apart. Both places should show one shared wording ("Please insert a decimal numeric!") from a single definition.

Today `enter_password` refuses non-numeric text with `msg::kPasswordNotNumeric` in two places. The first is when `parse_number` fails. The second is when the trimmed text is not plain decimal digits, for example a sign, a point or an exponent that passed the number test. Separately, the frequency header defines its own `msg::kFrequencyNotNumeric`, "Please insert a decimal numeric!", and `Form1Model::frequency_key_up` warns with it. These are really the same user-facing message. I could alias one name to the other or give both the same text, but that still leaves two names to keep in sync. Instead I'll use one constant, `kNotDecimalNumeric`, in `image/messages.h`.

Both password refusals and the frequency warning will use it. The frequency header will include `image/messages.h` and drop its local constant, and its doc comment will be updated to match. I still need to check the project for other uses of the old names before removing them. The range refusal `kPasswordRange` stays as it is. Tests should pin down a few cases. Letters, and digits with a plus sign or a point, should both be refused with the shared text. An empty password should still be ignored. A non-number in the frequency box should warn with that same text.